The multi-port remap benchmark always builds exactly 16 ports on 16 threads at once. Sixteen is the station's maximum, but a typical developer machine has about 8 cores. On such a machine the 16-thread figure mostly measures oversubscription, not how the driver scales. I want the concurrent-ports benchmark to also report a run with 8 ports, one per core, next to the 16-port run, and with the table logs both off and on, so the numbers can be compared across machines.

Right now BM_NewRemap16Ports takes one argument, "logs", which sets AP_RDSetting.DumpPftFile to 0 or 1. The port count of 16 is hard-coded twice: once in the size of the ports vector of PortBuffers, and once in the bound of the loop that starts one std::thread per port. Each thread copies the full 4,095-entry list into its buffers and runs the driver once. The iteration ends when every thread has been joined. With no way to change the count, there is no 8-way measurement that matches a usual core count.

I'll make the port count a second benchmark argument instead of copying the function. I'll read state.range(1) into count, size the ports vector from it, and use it as the loop bound. A copied function would drift from the original, and a template parameter would still need a registration for each count. Registering with ArgNames({"logs","ports"}) and ArgsProduct({{0,1},{16,8}}) gives all four combinations, and the names label each row clearly. Since the function is no longer only about 16 ports, I'll rename it BM_NewRemapPorts. Any scripts or saved baselines that key on the old benchmark name probably need a look, because the reported names change. The Setup, Teardown, unit and real-time settings stay as they are.

A few things still hold after the change. The ports vector stays sized outside the timing loop, so every thread indexes inside it whatever count it was given. The failed counter and SkipWithError behave the same. The header comment should say "16 (and 8) ports, one thread each" instead of "16 threads". I'll check that the four rows register and run without an error being reported.